While a message box is open, the program can't update the text it shows. A running operation that posts a progress or status message has to leave stale text or stack up a new box. The wanted outcome is that the open message's text is replaced in place.

The Qt prompts class implements the shared Prompts interface: open and save file names, folder selection and input queries. It keeps only a title, FTitle. It keeps no record of the message boxes it has open, so once a box is shown there is no handle for changing its text later. I'm adding an override, ReplaceOpenMessageText(shown, text). That probably means the base interface needs a matching virtual with a default that returns false. Whoever calls it still needs a look.

To find the box, I'll keep a list of QPointer<QMessageBox> with the front box last. A box can be deleted behind our back, and QPointer goes null when that happens, so dangling pointers are avoided. A single member pointer would break with nested boxes. Matching on the shown text lets the caller pick the right box. Presumably each box shown gets appended and removed when it closes, and null entries get skipped. A test should cover nested boxes, a box closed before the replace, and text that matches nothing, which should return false.